RANDOM with a range that lies entirely below zero, such as RANDOM(-10,-5), gives wrong results today; only ranges ending exactly at zero work. Any range whose maximum is zero or negative should yield whole numbers spread across the full range, so scripts can use negative bounds.

Today bi_random treats a range ending at zero specially: when lo is nonzero and hi is 0, it scales the seed over the width, using -lo plus one, and adds the draw to lo. Every other range falls through to the general scaling, which multiplies by hi + 1 and draws from 0 to max. For a max below zero that factor is zero or negative, so there is nothing to draw from. The special case is really "max is 0 or below", not "max is exactly 0". I want to widen the condition to lo < hi && hi <= 0 and scale by hi - lo + 1. When hi is 0, hi - lo equals -lo, so today's working case keeps exactly the same numbers for the same seed. I would rather do that than reshape the general branch, since the general branch keeps its current numbers.

The case lo == hi with a non-positive hi still goes through the general branch. That needs a look, unless argument checking earlier in bi_random already handles it. I assume lo > hi is rejected before this point. A test should check that RANDOM(-10,-5) stays within -10 to -5 and reaches both ends over many draws. It should also check that RANDOM(-5,0) with a fixed seed gives the same sequence as before.